The test helpers that build WAV byte buffers fail to compile cleanly with GCC. It reports an overflow on the four-character tag insert into a still-empty vector. The test file should build warning-free under GCC so the WAV tests keep running, with the output bytes unchanged.

Right now putTag appends a four-character chunk tag with out.insert(out.end(), tag, tag + 4). This is a range insert from a raw char pointer into Bytes. When the vector is still empty, as it is at the start of makeWav, GCC's static analysis treats that range insert as a possible overflow and complains. The code is correct at runtime, but the diagnostic breaks the build, or at least the warning-clean build. I'll switch to pushing the four bytes one at a time, casting each to unsigned char. The bytes written and their order stay the same, and there is no path for the compiler to flag.

Silencing the warning with a pragma would also work, but it is compiler-specific and more intrusive than a four-iteration loop. I'll add a short comment so nobody "simplifies" this back to a range insert. I see no callers that need to change. The existing WAV tests already check the tag bytes, so they should still pass once the code builds with GCC.